Today, one malformed spot in an OSIS or Zefania file ends the import of the whole file. The verses before the fault are kept and everything after it is dropped. A stray or mismatched end tag in one verse can silently lose whole books. The reader should lose only the verse the bad XML is in, say which verse that is, and carry on from the next verse, chapter or book. Later faults should be reported at their true line and column in the file. A UTF-16 file can still stop at the fault.

At present, when the XML reader reports an error, the importer calls `endWith` with MalformedXml and the line, column and message. Nothing after that is read. The header comment says exactly this: the verses before such a fault are entries, nothing after it. The tests expect it too. For example, the Zefania file in the data-command test counts as cut off at its last verse. The root problem is that the XML reader cannot recover once it has met an error. So any recovery has to start a new reader at a later point in the file.

I plan to add a `resume()` step. It records the fault, then scans the raw bytes on from the error to the first start tag that can open fresh content. For OSIS that is verse, chapter or div, and for Zefania it is VERS, CHAPTER or BIBLEBOOK, under any prefix, so `osis:div` counts. A new reader then starts at that offset. The new reader knows nothing about what was open before, so the scan has to track open elements as it goes. An end tag closes the innermost open element of its name and everything inside it; if no element of that name is open, it closes nothing. The elements still open are carried over, along with the current book and chapter, so their later end tags do not fault. The scan must skip comments, CDATA, processing instructions and declarations, and it must ignore a '>' inside quotes. Otherwise a commented-out `<verse osisID="Exod.6.9">` would become a false resume point.

A fresh reader counts lines and columns from its own start, so later faults would be misplaced. I need `line()` and `column()` to map the reader's position back to the file's, using where the resume point sits. Columns count UTF-16 units the way the XML reader does: a UTF-8 continuation byte adds nothing and a four-byte lead adds two. Korean text before a fault on the same line tests this. A byte scan cannot work on UTF-16, so such a file still ends at the fault. The comment should say so.

The fault entry gains the key of the verse it cost. The test helper `entriesOf` prints it as "[key]" when it is not empty. A fault outside any verse carries no key, and the verse after it is still read. One case is an undeclared entity inside a chapter ahead of its first verse. Another is the fault at 4:51 between Exod 6:3 and 6:4. Milestone verses (sID/eID) and a book starting after recovery must keep working as before.

Elsewhere, the data-command test's `fault()` helper needs a parameter for the lost verse. The run summary probably has to report partly read files instead of cut-off ones, and that test now expects verse 6 after the bad verse 5 to be stored. Input that is too long or nested too deep still ends the file as before.

The tests should cover each of these. A single bad end tag costs only its verse and names it. Recovery works in both OSIS and Zefania. Stray end tags and commented-out start tags do not confuse the scan. Carried-over elements close cleanly. Later faults report the file's own line and column. A UTF-16 file stops at its first malformed verse, so Gen 1:3 in the UTF-16 case is not read.